When a CD track file in the data folder is empty, cut short, or not really of the format its extension claims, the player quietly treats it as having no length, and nobody learns why the music is missing. The player should report such a refused file on standard error, once per run, and then treat the track as absent.

Right now PlatCdTrackLengthMs finds the track file and opens it. It then reads the length from the Ogg, FLAC or WAV header and returns that, or 0. A missing file and a file whose header yields nothing both come back as 0, with no message. That makes a damaged file look like it simply is not there. The header comment also says a track the SDL back end cannot play ends by the clock. That holds only when the header still gives a length, so I am rewording it: a file without a length is no track at all.

I am routing the message through PlatDiagnoseOnce rather than a plain fprintf. The track length is probably asked for again and again, for example on every loop of a track, and one line per run is enough. The text names the path and kExtensions[ext]. The buffer is sized generously so a long path still fits. I restructure the code so the fopen failure and the zero length both end in ms == 0.

An unopenable file also takes the diagnose branch. That is fine because TrackFile has already found the file. A test should give an empty or truncated track and check three things: the length comes back 0, the line appears once, and PlatDiagnosticCount does not grow on a second call.